Loading a large query result into the data view is slower than it should be, and memory keeps growing when the same model is reloaded many times. The reading workers each take whole columns. That splits every row's cells across many threads. Text columns, which cost the most, can end up last. A bad cell only stops the others once they finish the column they are on. I want loading to be faster on wide tables, to stop promptly on a bad cell, and to keep memory flat across repeated reloads, while producing exactly the same table as today.

Today `column_reader` hands out one column at a time through an atomic counter. Each worker reserves that column for `rows` entries and appends every row's cell from `at(j, i, result)`. A cell of another kind goes to the worker's odd cells. A cell that `cell_type_name` cannot describe sets `bad`. The other workers only check `bad` when they pick up their next column, so on a tall table they keep reading long after the failure. The worker count is capped by the number of columns, the hardware concurrency and 8.

The library's result is row-major, so a row's cells sit next to each other. When each column goes to a different worker, every worker walks the whole result with a large stride and touches memory that the neighbouring column's worker is touching too. Cache lines get fetched many times over. Cost per column is also very uneven, since a text costs several times a number. If the text columns happen to be picked last, one worker is left alone at the end.

My plan is to hand out units instead of columns. Each text column is a unit on its own, and those units come first in the list so the longest work starts earliest. The remaining columns are grouped into runs of up to four adjacent non-text columns. A run never crosses a text column, so it stays contiguous. Within a unit the worker loops over rows and then over the unit's columns. That way a row's adjacent cells are read together by one worker. I will also prefetch the first cell of the unit a few rows ahead. I considered fixed row ranges per worker, but that would need per-worker partial columns to be merged afterwards. Column-wise units keep `result_column::append` as the only writer of each column. The worker cap becomes `reader.units.size()` in place of the column count, since units are now what gets shared out.

For the bad-cell case, the worker will check `bad` every 4096 rows inside a unit, not just between units, so a failure stops the others soon after. The comment in the exception handler needs updating to match. The prefetch must stay within bounds, which is why it only runs while `j + prefetch_rows < rows`.

The memory growth comes from where the blocks are allocated. `reserve` currently runs inside the worker thread, so the column blocks come from that worker's heap. When a reload frees them, they return to that worker's heap. With threads being new each load and the column-to-worker mapping changing, those freed blocks do not serve the next load. I will reserve every column on the calling thread in `read_result` before the workers start. The blocks then return to one heap that the next load reuses. The constructor, which builds the units from the column kinds, therefore relies on the kinds being set before reading begins, and they already are.

To pin this down, a test should show that the table, including its odd cells, matches the single-worker result for a mix of text and non-text columns: text columns at the edges, runs longer than four, and a column count that is not a multiple of four. It should check that a cell of no kind still makes `read_result` fail. The wide-load benchmark goes to ten iterations, so its memory counters show the heap after many reloads. That should now stay flat.